Writing dates is a hot path: every date is formatted through the locale's own writer, and the scheduler stores program times through a separate format string. I want dates written faster where the short date form permits, without the text ever differing from what the locale itself writes, in any locale. I also want a single ISO form for stored times that keeps four-digit, zero-padded years.

Today the displayed text is probably built by asking QLocale to format the date with its short format, widened from yy to yyyy when it has no four-digit year, and then adding the time as HH:mm:ss. The scheduler's CreateProgram writes start and end with toString(kTimeFormat). Going through the locale writer on every call is costly. So I plan to compose the simple numeric short forms directly, and to keep the locale writer for forms I cannot reproduce exactly. These are quoted literals, named months and probably digits that are not ASCII. Copying the locale logic in full would be more code and more risk than this fallback. I am adding kov_IsoText for stored times and switching CreateProgram to it.

The risks are divergence across locales and short years. The test should set each locale as the default in turn and compare kov_DateText against locale.toString with the widened format plus the time. It should cover C, en_US, de_DE, fr_FR, ja_JP, ko_KR, hu_HU, bg_BG, zh_CN, fi_FI, ar_EG and th_TH, and use values that include year 987 and end-of-year boundaries. It should also pin kov_IsoText to 2006-05-02T09:05:07 and 0987-01-09T00:00:01, so the padding of the year is fixed.